Everything about the round being played is mixed into the one big game-state struct. The deal state, the cards, the held flags, the coins bet, the hands per round and the amount paid sit beside session totals and options. In multi-hand play, the first hand lives apart from the extra hands. A separate joker flag can disagree with the game type. I want the current round kept as one coherent piece that stays apart from the running totals and settings, so it can be reasoned about, reset and saved as a unit. Play, double-up settling and saved files must keep behaving exactly as they do now.

Right now the state struct carries iGameState, iHand, bHeld, iCoinsBet, iHandsPerRound and vAmtPaid as loose members. The same struct holds lifetime figures such as vAmtWon, vHandsWon, vAmtPlayed, vHandsPlayed, udtHandCount and vPoints, along with options such as bDoubleUp and bSoundEffects. Multi-hand play keeps extraHands beside the main hand, so "every hand in this round" means the first hand plus that vector. There is also a bJokerPoker flag, and the chosen game type already implies it. Nothing marks which fields a new deal resets and which ones a deal only adds to.

I plan to gather the per-round fields into one round value inside the state. It will hold the game state, the five card positions, the held flags, coins bet, hands per round, the amount paid this round, and the hands of the round. The main hand becomes the first entry of that list, so a three-hand round has three hands and the extra ones sit at indices 1 and 2. Whether jokers are in play comes from the round's rules (RoundRules(round).joker()), not from a flag of its own, so the two can no longer disagree. CurrentGameType should take the round, because the game being dealt belongs to the round. I could have kept the fields in place and only added a reset helper, but that would keep the split between the first hand and extraHands. It would also leave nothing to stop someone resetting a lifetime counter by mistake.

The line between the two kinds of data needs care in double-up. In the pick-settles test, a win doubles vAmtPaid and a tie keeps it. vAmtWon must track the same figure, while vHandsWon and vAmtPlayed stay session counters. So vAmtPaid moves into the round and vAmtWon stays on the state. bDoubleUpOffer and bDoubleUpPlay stay on the state for now. They control the offer panel more than the dealt cards, and moving them can wait for its own pass. udtHandCount is counted at the draw, and it must stay session-wide so it keeps counting past sixteen bits across rounds.

Everything that reads these fields has to follow them. That means the deal and draw code, the double-up pick code, the hands menu that refuses changes mid-hand, the advisor and trainer, and the game file reader and writer, which should include the round header in place of the current-game one. The file format must not change. CurrHand still writes zeros for an unset or partly cleared hand. The Won line still fills the paid meter, and reading a file still resets the round's state. Any code that loops over extraHands must now loop over hands from index 1 where it means only the extra hands, and that needs a careful look at each place.

Edge cases include the dealer's card in double-up, which takes position 1 of the round's hand. The four pick cards must not repeat it or the finished hand. A file of an unknown game that has a joker in it must still be replaced by the fallback game. The joker check now goes through the round's rules, so the read path has to install the game before it looks at the cards.

The tests should keep every current assertion and only change how they reach the data. In double-up, that covers the game state staying at draw-pending until the player answers, the dealer card value 24 at position 1, and the paid amounts for a win, a tie and a loss. The multi-hand tests should check that the round holds all three hands, with the main hand first. The round-trip file test should check the joker setting through the rules.